When the webcam control takes a snapshot, it saves the whole camera frame. It only centre-crops and scales the frame to the photo size, so the result shows the room and the person's body, not a proper ID portrait. The camera window already cuts the head and shoulders using the portrait library that ships beside the program, and it honours the workspace's CapCfg.ini settings. Snapshots from the webcam control should be cut the same way whenever that library is present and finds a portrait. If it does not, they should keep the current whole-picture fit.

Today `WebcamControl::snag` grabs a frame, throws a VdError if the frame is null, and writes `d_->fileName + ".jpg"` through a QSaveFile and a JPG QImageWriter. Probably the frame passes through `Fitted` on the way, which centre-crops it to the target aspect ratio and scales it smoothly to width x height. Nothing in that path knows where a face is. That is why the saved photo is not framed the way the camera window frames its portraits.

The portrait library exports `GetPortrait(jpegPath, height, width, dpi)`. It reads a 24-bit "FullImg.bmp" from the current directory, along with an optional CapCfg.ini whose FaceDetect key chooses locator only, locator then face detector, or face detector first. It writes the portrait as a JPEG. The command-line portrait tool already drives it this way: it switches into a temporary directory and copies the workspace's CapCfg.ini there. I want to do the same from the control rather than reimplement cropping in Qt. That way the control gets the library's own way of finding the head, including the new face-detector fallback, and it stays consistent with the camera window. A QLibrary load of "Portrait" from the application directory, resolving only "GetPortrait", keeps the control working when the library is absent. Linking against it directly would make the library mandatory.

I'll put a helper beside `Fitted` that returns false whenever a portrait can't be produced: the symbol is missing, the temporary directory is invalid, the BMP can't be written, the settings copy fails, setting the current directory fails, or the library reports no portrait. For any of these the caller falls through to the existing fit. The frame is converted to RGB888 and then swapped to BGR into a `bmp::Image`. I encode it with `bmp::Encode24` at 3780 pixels per metre, which matches how the tests feed the library.

The settings come from the workspace folder, which I take as the absolute path of `d_->fileName`'s directory. The CapCfg.ini is copied only if it exists. The current directory has to be restored right after the call, whether or not the library succeeds.

One edge case is the final write. Once the library has produced a portrait, failing to write it to `path` is a real error rather than a reason to fall back. It throws the same "无法写入照片" VdError the existing path uses. I write the bytes through QSaveFile so a half-written photo never replaces a good one. I pass `height` before `width` because of the library's argument order, and use 200 as the dpi, as the command-line tool does.

Nothing else in the control changes: if the helper returns false, the existing JPEG writing runs exactly as before. A test could drive `snag` with a library in place and check that the saved JPEG is the library's output at the requested size. Without the library, it should check that the fitted whole picture is still written. With a CapCfg.ini in the photo's folder, it should check that the setting reaches the library, for example that FaceDetect=0 on a picture the locator cannot handle falls back to the fit.